The fill order a board thread computes on every fill tick must be a stable sort of the slots by held time: equal times stay in the turn that starts at `first`. Today this holds only through a composite comparator, and the tests check just the head of the order. Board threads must also never take memory from the allocator, whose lock an ordinary thread may hold.

`FillOrder::byNeed` lays the slots out in turn from `first`, then calls `std::sort` with a comparator on held time that breaks ties with `turn(slot)`, meaning `(slot - first + kSlots) % kSlots`. Because slot `first + n` starts at position `n`, the turn equals the starting position, so this comparator imitates a stable sort. It works, but that is easy to miss, and the reason given for avoiding `std::stable_sort` is only its heap buffer. The real concern is sharper and applies across this work on board threads. The allocator's arena lock may be held by an ordinary thread that does not run while the board thread waits, so a fill tick must not allocate at all.

With a fixed, small `kSlots`, a plain insertion sort over the array is stable by construction, allocates nothing and needs only held time as its key. Shifting only on a strict `<` keeps ties in turn order, which removes the turn lambda. `<algorithm>` is then no longer needed here, and `<cstddef>` covers `size_t`. A test should compare the whole order, not just its head, against `std::stable_sort` over the same turn-ordered start. It should use many rounds with heavy ties (few distinct times) and every value of `first`.